The test suite has two helpers that do the same job under different names. Some test files use one scratch-folder helper and a static read method. Others use a second scratch type and a separate whole-file read function. Anyone writing or reading a test has to know which pair a given file uses, and the two could quietly drift apart. I want every test file to use a single scratch-folder helper and a single way to read a file's bytes back. The tests should check exactly what they check today.

Right now the writer tests, the garbage-read tests and the Unicode tests create a `test::TempDir` for each test. They write inputs with `Write`, build output paths with `File`, and read results back with the static `TempDir::Read`. The save-fault and convert-fault tests do the same job with a type named `TScratch` and a free function `ReadAll`. Both pairs make a throwaway folder, hand out paths inside it, and return a file's contents as a `std::string`. Keeping two of each is the problem. There is nothing wrong with what either one does.

I'll merge them into one scratch type, `TScratchFolder`, and one free function, `ReadBytes`. The read has to be a free function, not a member, because several callers read files that are not inside the scratch folder. The Unicode test reads a real-data file from `kRealData`. `WrittenBytes` reads a path under `fs::temp_directory_path()`. `TempDir::Read` was already static, so in practice it was free-standing anyway, and a plain function says that honestly. I'm not keeping an alias for either old name, because a second name would bring back the very ambiguity I'm removing.

The merged helper has to keep everything both old helpers promised. `File` and `Write` must work on a const object. The convert-fault table passes `const TScratchFolder&` into lambdas that call both, and `ExpectRoundTrip` takes the folder by const reference. `Write` must go on returning the full path it wrote, since callers pass that straight to `ReadIDocFile`.

The failed-write test counts the entries in the target's parent folder and expects exactly one. So the folder must start empty, and the helper must not drop any marker file into it. It also needs a name that will not collide between tests running side by side. I still need to check how each old helper made that name, and whether each one removed its folder afterwards, so the merged type keeps whichever behaviour the tests depend on.

`ReadBytes` has to be strictly binary. The tests compare against bytes such as "M\x81nchen\r\n", tab characters inside fields, UTF-8 sequences, 300000 bytes of pseudo-random data that must match `bytes` exactly, and an empty file that must come back as "". There can be no text-mode translation, no stopping at a NUL byte, and no stripped trailing newline. This matters on Windows most of all, where text mode would turn "\r\n" into "\n". I'll compare the two old implementations and keep the stricter one. I also need to decide what a missing file returns. The convert-fault test only reads `out` when `existed` is true, so an empty string is probably enough. That said, it should not throw.

Every file has to move over in the same change, or the build breaks wherever an old name remains. That means the writer, garbage, Unicode and fault test files, along with their `using` declarations. I also need to look for any other test that still refers to `TempDir`, `TScratch` or `ReadAll` and move those too. No test changes what it checks, so passing tests are the proof. The round-trip comparisons, the byte offsets such as `525 + 63`, the 1064-byte size check and the empty-file check together pin down that `ReadBytes` returns exact bytes. The directory count pins down that the folder holds only what a test put there.